Reading field values as text is slow on the dbf dataset when a program walks a table, for example for an export or a grid. Every character and date value goes through the general path of decoding into a buffer and converting back to text, even though the record already holds the text. Character fields that need no code-page translation, and ordinary dates, should come straight from the record. The results must stay exactly as they are today.

Right now, asking the dataset for a field's text goes through the general route. GetFieldData has DecodeField trim blanks and parse the value into a binary form, and the base dataset then formats that value back into a string. For a 'C' field whose bytes already sit in the record in the program's own character set, that round trip is wasted work. The same holds for a 'D' field stored as YYYYMMDD. On long walks this cost is paid for every value read.

I will give TDbfDataSet an override of the base text hook. It answers only the cases it can answer exactly and returns false for everything else, so the general path still handles the rest. A character field qualifies when its declared type is ftString or ftFixedChar and translation_ is tmNone or tmAnsi. In that case the text after trailing blanks are trimmed is the whole answer, and leading blanks stay, as they do in DecodeField for ftString. A date qualifies only when its trimmed text is exactly eight digits. Eight zeros means an empty date, as DecodeField treats it. An invalid calendar date, or any other form, falls back so the general reading keeps its handling. I bail out whenever an OnTranslate handler is set, because that handler may change the text.

This needs a helper on TDbfFile, FieldText, that returns a pointer into the record and a length. It shares the eight-bytes-at-a-time blank skipping with DecodeField through new BlankTrimmedEnd and FirstNonBlank functions. When a field is empty I return true without assigning, so I still need to check that callers pass an empty string. Tests should compare this output with the general path's output for fields with padding, leading blanks, all blanks, zero dates, invalid dates, non-digit dates, other translation modes and a set OnTranslate handler. The DD/MM/YYYY date form in particular must match what the general formatting produces.